Copying a large file is slower than it needs to be. The copy reads and writes in small 1 KiB pieces through stream buffers of the default size, so a big file costs many more system calls than it should. This matters for large descriptor files, which are copied as part of normal work. The copy should move the same bytes with far fewer system calls. Its results, error handling and temporary-file behaviour must not change.

Today `copy` opens the source with a default-buffered `std::ifstream` and loops over a 1024-byte stack buffer. Each pass reads one block and writes `gcount()` bytes to the target. The stream library passes a write of a whole block straight to the system, so every 1 KiB becomes its own write call. The source's default buffer also refills in small steps. I'll give the source stream a buffer of `streamBufferSize`, the shared 64 KiB constant from the file_replace header that the cached-copy writer also uses. That buffer has to be set with `pubsetbuf` before `open`, so the stream is constructed unopened and then opened. I'll keep reading in `blockSize` pieces into a larger vector of `blockSize * blocksPerWrite` bytes, and write it out only when it is full or the source stops. That way the target gets one large write instead of many small ones.

The edge cases are the final short read and a read error. Both clear the stream's good state. The flush condition `!sourceFile` therefore writes whatever is pending before the loop exits, and then `bad()` is checked as before. `filled` never passes the buffer size, because the buffer is an exact multiple of `blockSize`. A test should copy files of zero bytes, exactly one full gather, and a size just past one gather, and check the output is byte-identical.